When a cable is pulled mid-frame, the receiver keeps waiting for the rest of that cut-off frame. Everything the peer sends afterwards, its small Hellos included, is taken in as part of it until the announced length arrives, which can take minutes. The link should recover promptly after reconnection.

In readInput, the loop asks m_decoder.next for frames and stops as soon as it returns None. A partial frame whose header announced a large length therefore keeps absorbing every later byte. The peer's fresh Hellos are treated as payload, so reconnecting stalls until that length is filled. I want to notice a partial frame that has not changed for longer than any real frame needs to cross the line, drop it, and let decoding go on. I track the decoder's partialFrameAt value together with the time it was first seen. When None comes back and the same nonzero partial has been stuck for kStaleFrameMs, I call dropPartialFrame and loop again so the bytes already buffered get parsed.

Edge cases: when the partial value is 0, nothing is pending. When the value changes, the clock restarts. Since `now` is the moment of reading, the check only runs when input arrives, and that is exactly the moment the swallowing matters. The decoder still needs partialFrameAt and dropPartialFrame, and kStaleFrameMs plus the two members need declaring. A test should use a simulated cable pull mid-frame and check that the link comes back with Hellos answered quickly.